The statistics list tracks the logger's current filter by hand. It keeps its own subscription id and filter generation, subscribes again whenever the logger has swapped in a new filter, and unsubscribes only when the filter it subscribed to is still the current one. Other record views probably need the same follow-the-filter behaviour. Today each would copy this fiddly bookkeeping, where a slip leaves a dangling callback or a stale subscription. The statistics list should keep behaving exactly as before, recomputing on filter changes while active, without owning that logic itself.

Today TStatisticsList stores logger_, subscription_ and filterGeneration_. Follow() returns early when there is no logger or when the logger's FilterGeneration() matches the generation already subscribed. Otherwise it subscribes a lambda that calls Recompute() when active_ is set. Unfollow() unsubscribes only if a generation is recorded and it is still the logger's current one, because an older filter object is presumably gone. The destructor calls Unfollow(). SetLogger() unfollows when the logger changes, then follows. Recompute() calls Follow() before each rebuild, in case the logger replaced its filter, and then reads the filter, Data() and RecordCount() through logger_.

I am moving all of this into a reusable TFilterFollower from a new records/filter_follower.h. It takes the callback at construction, and the header holds it as a member built with the same lambda, guarded by active_. SetLogger() forwards to it. Follow() returns the current filter pointer, or null when there is no logger. That folds the re-subscribe and the filter lookup in Recompute() into one call. Logger() gives the data pointer and record count. The destructor becomes defaulted, so the follower's own destructor has to do the unsubscribe. I need to make sure it does. Because the follower is declared before active_, it is destroyed after active_. The callback must therefore not fire during teardown. Unsubscribing in the follower's destructor covers that.

Edge cases to keep are no logger at all (game -1, empty tables), a filter swapped between recomputes, and a logger changed through SetLogger. A test should check three things. A filter change triggers Recompute only while active. Swapping the logger's filter re-subscribes exactly once. Destroying the list leaves no live subscription on the current filter. The unrelated header edit drops CoinValues, so any remaining users of it still need a look.